The vocabulary miner accepts a row that only avoids turning right answers wrong. The ratchet gate, though, also refuses a previously unanswered case that becomes answered wrongly, a tool named wrongly, or a write forced wrongly. So rows that the miner accepts can still fail the gate. The miner's "right" also differs from the ratchet's "correct": a tool that asks for a required value counts as wrong, so such tools are never learnt. The miner should judge rows the way the gate does.

Today Score counts a case as broken only when current.Right holds and trial.Right does not. Reading::Right counts a Confirmed case with a label as right only when the answer is resolved to that label. A ratchet case without a label, or one needing clarification, is right only when unresolved. So a case that was unanswered and becomes answered with the wrong tool slips through. I could widen the was-and-not-now test by hand. Instead I want Right to defer to Ratchet::IsCorrect, and Forbidden to check Ratchet::NamedBy. A new Breaks(current, trial, case, writes) would mirror Ratchet::Breaks, and it needs Writes to spot writes forced wrongly. Then both the full and the shortened scoring paths in Score call it, and the miner measures exactly what the gates measure.

The header comment describing acceptance needs updating to match. Tests should pin down several things. A corpus case unanswered now but answered wrongly with the row makes the row rejected. A Forbidden tool that becomes named breaks the case. Declined cases never break. A tool with required parameters is right when it asks for its value.